The coordinator's programming tests spell out the operator's long failure notes inline, as string literals beside every fault case, which makes them tedious to review and to update when a wording changes. The restore tests also build a fixture and repeat checks that belong elsewhere: another modem's serial number, a damaged backup file and the menu's messages. I want the failed-program notes kept as one readable reference text under tests/data. I want the restore coverage here cut down to what only the coordinator can show: a backup going into the pages, and a backup with another layout being refused even when forced.

Today FailedProgram runs five fault cases. These are a refused write, a lost write reply, a lost commit reply, a refused commit and a modem that falls silent. Each case carries its expected result code and the full note as a literal. The loop checks the result, checks the note, and checks that ProgramFailureMessage returns "Failed.\n\n" plus that note. It also checks that the coordinator is modified and not programmed, that the response is non-empty, and that Undo restores an empty owner. The notes are the real subject, and they are hard to read when split across concatenated literals inside a struct table.

I'll keep the per-case state checks as assertions and gather the message text into a single string per run. Each case writes a "== name: result" header and then the message ProgramFailureMessage builds from "Failed." and the program note, and the whole text is compared against failed_program_notes.txt. Comparing the composed message rather than the note alone still covers how the two are joined. The result code goes into the golden text as a number, so a change in a code shows up there too. The struct loses its result and note fields. I'll also fold IsModified and !IsProgrammed into one expectation. std::function is used in the table, so I'll include <functional> explicitly instead of relying on a transitive include.

The Restore fixture programs "Before", then "After", takes the backup path from GetLastBackupPath and reads the file back. Three tests hang off it. One drives SafetyCommands::RestoreFromBackup and checks the view calls and the message caption. One covers another serial number, forced and unforced, plus a shorter layout. One flips a hex digit to get a damaged-file refusal. The serial-number, damaged-file and menu-message parts are better pinned by the settings run's tests and the Settings menu's tests. The settings run's test is gaining a backup-of-another-modem case. I still need to confirm that the menu's tests cover the caption and the damaged-file message before I drop them here.

The replacement is one test and needs no file round-trip. I'll take an in-memory image with MakeBackup before programming "Before", then set "After" without programming it. A forced restore of a copy trimmed to 246 + 5 bytes must return kBackupRefused with the existing reason text, leave the owner at "After" and make no view calls. After that, an unforced restore of the real image must succeed. It must bring back the empty owner the modem held when the backup was taken, produce exactly the "Values *" view call, send no modem commands and leave the coordinator modified. That is the point that Program stays with the operator.

The Verification test checks that the menu toggle is stored in the preferences while SetVerifyAfterProgramming with the second argument false is not, and that Init reads the stored value back. I'm dropping it from this file. Before I do, I'll check that the preference behaviour is pinned wherever the Safety menu is tested, so it isn't lost.

The golden file has to be written once from the current output and read carefully. It must hold the five notes, including the 4 bytes differing first at 0x016E and the lost commit answer after which the modem still holds the new settings. A wording change then shows up as a readable diff of that file rather than as a failed string comparison.